Revision codes come out in two different shapes. A file arrives as P01, but the next revision the review wizard and the pushes offer is P2, then P3. The rename window starts every new name at P0.01. The result is a folder that mixes P01, P2 and P0.01, so the codes no longer sort or read consistently.

Revision numbers should always have two digits: P01 steps to P02 and then P03, and a freshly built name starts at P01.01. The rest of the generated names should stay exactly as they are today.

Today the rename form's generated name ends in the fixed revision P0.01 after the number code, for example "ABC-XYZ-GF-DR-A-1001-P0.01 Ground floor plan.pdf". When every field is blank it becomes "PROJ-ORIG-0000-P0.01". On the push side, an item whose current code is P01 gets P2 as its next code. That P2 goes into the new name, into the revision log, into the wizard's "Next: P2" line and into the "Push versioned copy (P2)…" button label. The stepper probably parses the number and prints it back with no padding, which explains P01 turning into P2. The rename builder simply uses a different literal. Both disagree with the zero-padded form the incoming files already use.

I want one convention everywhere: a two-digit revision number. The rename default becomes P01.01, and stepping from P01 gives P02, then P03. I could have the stepper copy whatever width the current code has. That would carry the wrong width forward from the P2 values that are already stored, though. Padding to at least two digits fixes new pushes and also moves old entries back to the right shape on their next step. Whether a P2 already in the revision log becomes P03 on its next push is something I still need to check in the stepper.

Several things must stay as they are. The "_2" suffix for a taken name does not change. The PROJ/ORIG/0000 placeholders do not change. The refusal messages are still driven by the description part, for example the "../x" case and the too-long description. Apart from the revision, the test strings keep exactly the same shape. Numbers that already have two digits need a look: going from 09 to 10, and what happens above 99. I don't want to pin down anything beyond two-digit padding unless the code already decides it. The revision log and the wizard's "current" field show whatever was pushed, so they will show P02 from now on.

The tests need updating wherever they spell out the revision. In the rename window tests that covers four things. The first is the default name with the lists at their first entries. The second is the filled-in name and its "_2" second copy. The third is the "../x" name that gets refused. The fourth is the bare form without field tables, plus the startsWith check made while a dense sheet renders. The name-builder tests, the refusal tests and the named-copy tests need P01.01 as well. The push tests and the review wizard test need P02 and P03 in the names, in the log entries, in the bulk-push log line, and in the button and status text.

Together these tests should fix the exact text of the built name and of each stepped revision, so that neither padding bug can come back. The reopened wizard should start from the stored P02. A failed push should leave the current code at P02. The button should read P03 while a push is pending.